The streamline reader tests have grown repetitive. Several cases check behaviour that a neighbouring case in the same test already covers, or that other suites cover too. A private header helper takes its arguments in a different order from a helper of the same name in the writer tests. A bookkeeping counter asserts only that the number loop ran. I want this file trimmed so that each behaviour it checks is pinned once and plainly. Every distinct splitting, folding, header and skip path must stay covered. A slimmer suite is quicker to read, and a failure points at one cause.

The file tests number scanning, header reading, record splitting and record parsing. Over time each test has collected near-twins. In ReadStreamlineRecord.Splitting, a record broken over plain lines sits next to "{{1,\n 2}}}\n{4}\n", which already spans lines. A CR LF multi-line record sits next to "{1.2\\\r\n5}\r\n", which already folds CR LF inside a continuation. A plain backslash continuation is close to that same case. The 50000-character longLine repeats what the many-block records test below covers, while the shorter first, shifted and split strings probe the exact 16383 chunk edges. "{1}}\n{2}\n{3}\n" adds little beside the stray-brace case. I keep the edge-of-chunk cases and the distinct shapes, and drop the rest. I also reword the chunk comment so it says that records of many chunks are tested further down.

The Header(tMax, dimension) helper here takes its two floats in the reverse order from Header(dimension, tMax) in the writer tests. Its callers are two lines, so I write the brace-initialised header in place: {640, 480, 2, 10} for the skip test, and {640, 480, dimension, tMax} for the knot test. That names every field at the call site and removes a source of argument mix-ups. The one-line comment on Open only repeats its signature, so it goes too.

In ReadNumber.FormsAndGeneratedNumbersAsTheGeneralScan, the compared counter and EXPECT_GT(compared, 200000) only confirm that the loop runs its iterations. The ASSERT_EQ inside the loop is the real check, so the counter goes. In RecordsAcrossReadBlocksOfAFile, the assertion that only record 20, or record 7 when read from a file, lands in scratch pins a buffering detail rather than what the caller gets. The record contents and line numbers stay checked.

Some removals lean on coverage outside this file, and I need to confirm it exists before deleting. One is the missing-file check on StreamlineFile().Open. Another is the nine-number header form. A third is the OutputForm skip reason, the printed InterpolatingFunction record. If any of these has no other home, I move it to one rather than lose it. The other suites are being pruned in the same spirit. The writer round-trip and pad/no-pad tests go. The trace test stops comparing knots and compares header numbers through a shared fixture helper. The netcdf sound-header loop folds into the damaged-header table. So I must check that nothing which was only tested in two places ends up tested in none.

For edge cases, the ones that matter most are the chunk boundaries. A terminator one before a chunk end must still end the record, and one character later it must not be tested at the chunk end. A backslash ending one chunk with its line end starting the next must still fold. Those stay as first, shifted and split. CR LF folding across file read blocks stays in FoldsCrLfOnlyAlsoAcrossReadBlocks. The eleven-number header with odd whitespace and the million-digit number read from a file also stay.

Afterwards the tests should still pin three things. Splitting keeps its boundary behaviour at the 16383 chunk edges, together with continuation and CR LF folding. The header reader keeps its forms, from an empty input to overlong numbers. Each skip reason left in the table still reports its reason and resets knot 0's t to 0. I run the whole suite to make sure the slimmer set still passes and compiles without the removed helper.